Several source files no longer match the project's configured code formatter. One example is the fake filter graph used by the DirectShow tests. Long class heads are split where they would fit on one line, and if/else chains mix same-line and next-line bodies. Running the formatter over the tree now produces unrelated churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The fake FilterGraph in this file derives from win32::RefCounted over IGraphBuilder, IMediaControl, IMediaEvent and IMediaEventSink, and the base list is wrapped onto a second line even though it fits within the column limit. Its QueryInterface chain is inconsistent. The IGraphBuilder and IMediaEventSink branches and the final E_NOINTERFACE return put their statement on the same line as the condition. The IMediaControl and IMediaEvent branches use braces because they first call Injected. The formatter wants the class head on one line. When an else-if chain contains a braced block, it also wants the unbraced bodies moved to their own lines. The other files being touched show the same pattern: long initialiser lists re-wrapped, short functions collapsed, and long loops split.

I am applying the formatter's output as it is rather than hand-tuning it or adding braces everywhere, because only what the tool produces stays stable on the next run. Control flow stays exactly the same. Each riid maps to the same cast, the injected failures for IMediaControl and IMediaEvent still return early before the pointer is set, and AddRef still runs once on success. No test needs to change. The existing failure-injection cases, with their exact error texts, should still pass unchanged, and a formatter check should then report nothing.